The script checker does not warn when a message is longer than the buffer the game copies it into. The game copies a whole message, end code included, into a fixed buffer of GAME_MESSAGE_MAX (1280) bytes, and anything longer overruns it at run time. Both the check of a script text file and the strict check of the imported message files should report such messages. Each report should name the line, the message ID and the box that holds the first byte past the buffer, and give the message's length. Import itself should keep accepting these messages unchanged.

The check pass already reports per-box findings in the form "line: ID n box k: …". The strict check of the message files produces the same text without the file prefix and the line number. Probably each box's encoded bytes get measured there against a width limit. What is missing is a running total across the whole message. I need to count encoded bytes from the start of the message through each box, end code included, and compare that total with GAME_MESSAGE_MAX. The message is reported once, against the box in which byte GAME_MESSAGE_MAX+1 falls, and the report gives the total length. Only checking the finished message would not tell the user which box to shorten, so I attribute it to a box. Because the reported length is the full total, I probably need to finish counting before I emit the finding.

The boundary has to be exact. 1280 bytes fits and 1281 does not. When box 1 ends exactly at 1280 and a second box follows, the overflow belongs to box 2, and the length is the whole message, such as 1286. The separator between boxes has to count as a byte, so 600 codes, a box separator, 678 codes and the end code make exactly 1280. How box breaks and the end code are encoded still needs a look, so I can confirm the arithmetic. Import should not reject long messages. The finding is a check result, and it lives in both the script check and the strict file check.

The test should build a script from {instant} codes, which are one byte each with no width, so that length is the only thing found. It should cover a message that just fits, one just over, the same pair split across two boxes, and the box-1-at-1280 case. It then asserts SCRIPT_EXIT_FOUND and the exact output from both the script check and, after import, from check --strict.